The height-field generator has SSE2 and AVX2 point fillers but nothing that uses AVX-512, so the dominant finest-level work leaves performance unused on capable CPUs. We want an AVX-512 filler whose output is bit-identical to the existing ones, including for halfway-rounding offsets.

Today the test EveryPointFillerGivesTheSameBits runs each FieldCase through the SSE2 and AVX2 fillers and compares the bits against an expected buffer. I am adding an AVX-512 filler that takes only the step-2 runs, which are three quarters of the points. It computes those in double and checks the exponent spread rather than every sum, because when the neighbours and offset lie within 2^26 of one another, the arithmetic is exact. The offset product can round to double and then land halfway between two floats, so I send such points to the scalar path. Sigma whose magnitude lies outside [2^-100, FLT_MAX] falls back to AVX2.

The test needs the new filler in its fillers array, and it needs cases that hit the halfway point at every level. Cases such as n=64 seed 12, n=128 seed 13 and n=1024 seed 346 at sigma 500 are meant to produce exact offsets that land on those halfway points, and to exercise long runs. The header and the benchmark also gain the filler.